When the autosave is within the size limit but too large for the memory this process can get, loading it at game start throws an out-of-memory error that isn't handled like other load failures. The game never starts, and every later start hits the same file. That autosave should be refused like any unreadable autosave, and a new game should begin.

Today StartGame tries Load(kAutosaveFile) and catches only vek::CException. On that path it logs the refusal and sets m_autosaveEnabled from KeepRefusedAutosave, which keeps the file aside or, failing that, turns autosaving off. A std::bad_alloc from allocating buffers for a file that passes the size bound falls outside that catch. It escapes StartGame, New() is never reached, and the file stays where the next start will find it again. Raising the size bound wouldn't help, because the memory available to the process isn't something the file can know.

I'll move the log line and the KeepRefusedAutosave call into a private member, RefuseAutosave, declared in the header next to AutosaveIsThere, with a forward declaration of vek::CException. Both catch branches then share it. For bad_alloc I'll build a vek::CFileException with kOther, a "Not enough memory" text and the autosave file name, so the log and the kept-aside handling read the same as for any other refusal. The <new> include is needed for bad_alloc. A test should make Load throw bad_alloc and check three things: a new game starts, the autosave is moved aside (or autosaving is disabled), and the next start no longer trips on it.